Two imaging modules, the print-format crop fitting and red-eye removal, each carry their own private copy of the same rounding helper. Both copies round a long double to the nearest integer using the current floating-point rounding mode, which is ties-to-even by default. Duplicated numeric helpers like this can drift apart, and a subtle change in one would shift crop frames or red-eye colours in only one place. The rounding behaviour should be defined once in shared core code and used by both modules, with results unchanged.

In the print-format code, a file-local `roundEven(long double)` casts `std::nearbyint(v)` to int. `FitCropFrame` uses it in several places. That covers the half-perimeter from the frame's width and height, the fitted width and height (including the `heightForWidth` and `widthForHeight` lambdas that rescale after clamping to the image size), and the new left and top from the frame centre. The red-eye code has an identical helper inside its anonymous namespace. `IsRedEyeRed` uses it for its threshold, and `RemoveRedEye` uses it for the replacement red on the rim and in the interior.

I plan to move the helper into a shared `core/rounding.h` as `core::RoundEven`, then have both files include it and call it instead of their local copies. The other option, keeping one module's copy and having the other include it, would couple two unrelated imaging files, so a small core header fits better. The body needs to keep the same `nearbyint` semantics. Switching to `std::round` would turn exact .5 cases from even to away-from-zero, and that would move crop edges and red values. The helper stays mode-dependent like the old copies, so anything that changes the floating-point rounding mode would affect it the same way as before. Other files may have their own copies, and I should grep for that.

For tests, I want `core::RoundEven` pinned on ties: 0.5 → 0, 1.5 → 2, 2.5 → 2, -0.5 → 0, and negatives like -1.5 → -2. `FitCropFrame` on a frame whose centre lands on a half pixel should give the same rectangle as before. `IsRedEyeRed` should also be checked right at the `1.8 * green` boundary.